The online menus cannot yet offer the low-flow cut-off and display-line unit pages, or the pages that send the chosen units to the bus. Their procedures need the value of the variable that started the action, and they need to pass a float from one variable to another unchanged. Without these, the menus cannot be built.

The procedure interpreter evaluates an operand in one of three ways: as a constant, as a local slot, or as a fresh read of a variable's int value. Its steps can put, let, send, save, message and abort. None of them reads the action's long value, and none moves a float. The unit pages probably branch on the selection that triggered them and copy a float unit value to the target that goes to the bus. Routing that copy through Put would not work, because operands are ints, so I add a dedicated CopyFloat step. It reads floatValue from the source variable and calls putFloat on the target. I also add an ActionLong operand. It narrows actionLongValue to int, the same way every other operand is an int.

checkProcedure has to reject a CopyFloat whose value is not a Read or whose target is not a variable. The copyFloat builder always produces a Read, so the Read test only catches steps written by hand. I also have to declare the two new menu groups and concat them into onlineMenus. Tests should pin down three things. A float must come through bit-for-bit, with no int rounding. actionLong must yield the action's value. A malformed CopyFloat must fail the build.